Source files are reorganized into subdirectories, so every header is found only because each folder sits on the include path. Bare names such as "Requests.h" or "MessageBox.h" hide which layer a header belongs to and could collide. Includes should spell out their location under the source root.

Today the leave decision window includes everything by bare file name. That covers its own header, Class1.h, and the grid, message box, request, decision, time text and date picker headers. This works only while each directory is searched separately. It also hides which layer a header comes from. Some of these headers are Qt widget wrappers and others are plain domain code, and the bare names do not tell them apart. I want each include written relative to the source root: client/requests for this window's own header, client/shell for Class1.h, core/widgets for MSFlexGrid, MessageBox and ccrpDtp, and core for RequestDecisions, Requests and TimeText. I could keep adding directories to the include list instead. That would leave the ambiguity in place and still allow name clashes.

This is only a path change; the Qt system includes stay as they are. The same rewrite has to happen in the other request forms, the reports, admin and project windows, and the test support headers. The build configuration probably needs its include roots cut down to the source root, and the generated ui_ headers need checking because they keep bare names. A clean build of the client and the tests is the real check here. Nothing about behaviour changes.